A very long status message or log message breaks the main window layout. A long status bar text can push the window wider than its set size, and a new log line that is longer than the first column gets cut off. The window should keep its width. The status bar panel should shorten the text with an ellipsis and still show the full text in its tooltip. Each new log line should be readable in full.

Today the "main" status bar panel probably has a size hint that grows with its text. A 200-character message can then force the window wider than the user set it. I want that panel to be an eliding label. It should cut the shown text to fit and end it with the ellipsis character U+2026. Its tooltip should keep the whole message, followed by the "Last updated:" stamp that already goes there, so no information is lost. The existing test that checks the tooltip for the long-format date should still pass against the new label. I still need to check that the label's shown_text and shown_tool_tip report what is actually displayed.

For the log, LogPane::MirrorLog selects the new last item and scrolls to it. It does not resize the columns, so a new long line is cut until the next reload. The simplest fix is to call AutoSizeColumns there, the same way a reload does, instead of adding new column logic. The test sizes the window to 640 by 400 and shows it. It then checks that the panel casts to the eliding label, that the width stays at or below 640, that the text ends with the ellipsis, and that the tooltip begins with the full text followed by a newline and "Last updated: ". For the log it checks that column 0 is at least as wide as the new line's text, measured with the tree's font metrics.